The numeric cores each report results through their own status enum (GtnStatus, SpdStatus, and so on). Every Excel command copies the same switch to turn a status into a macro result and show the out-of-memory message. Settings also travel as loose positional arguments. All cores should share one status type and take a settings value, so that command glue and the CLI stay uniform.

Right now GTN_func calls GtnSeries with span, smoothness and the term order as separate arguments and gets back a GtnStatus. On anything but Complete it calls ShowInsufficientMemory for OutOfMemory. It then returns kMacroStopped for Stopped and kMacroRefused for everything else. Spd has the same block, with SpdStatus in place of GtnStatus. Once GtnSeries takes a GtnSettings and returns CoreStatus, the command should pass designated initialisers (span, smoothness, order = CommandOrder). It should hand any unfinished status to one shared helper, UnfinishedRun, which keeps that exact mapping in one place. I could leave a per-core adapter in each command, but one helper is what lets every command agree.

The mapping must not shift. Stopped still gives kMacroStopped. OutOfMemory still shows the message and is refused. BadArgument and TooShort are still refused. GtnSeries checks its arguments before it does anything else, and a too-short input leaves the output untouched. The unit tests move to brace-initialised settings and the kComplete, kTooShort and kBadArgument values. A test for UnfinishedRun itself should pin the status-to-macro mapping.